Configuration files cannot ask for a splash screen, a download address, or single-instance behaviour. Any directive named that way falls through as unrecognised. Launcher users want to write "splash", "downloadurl" and "singleinstance" in their config so the launcher can act on them, the same way it acts on its other directives.

The directive parser keeps an enum, directiveWord, and a matching array of spellings, directiveWordNames. A static_assert checks that the array's length equals the position of the unknown sentinel. Today the list ends at startupcache, so any of the three new words comes back as unknown. After that, only the platform layer might still handle it. Other code in the project is starting to use them: javaVm gains setSplash, the runner checks getSingleInstance together with the socket port, and jniVm::run shows a splash. So the parser must recognise the words. I add the three enumerators just before unknown and append the three strings in the same order. The static_assert then still holds, and the lookup probably keeps matching by index.

The order matters: each string's position has to equal its enumerator's value, and the assert only checks the count. The dispatch that turns each word into a settings call probably still needs writing. I need to check how splash's arguments are split into a path and an entry. A test should pin down that each new word resolves to its own enumerator and that an unrelated word still comes back as unknown.